Text fields in our alert dialogs use placeholders with trailing double dots, such as "Phone number.." and "Email address..". This looks sloppy and doesn't match our copy style. The placeholders should read as plain labels, "Phone number" and "Email address", with no trailing punctuation.

The screens test builds a VLDAlertController asking for contact information. It adds two text fields, one with a PhonePad keyboard and one with an EmailAddress keyboard prefilled with "ann@example.com". Their placeholders end in "..". The rest of the UI is moving to a cleaner copy style: sentence-case titles like "Create forum profile" and "New post", and a button label no longer forced to upper case. The placeholders should match that, so the screenshot this test presents should show the plain labels.

Only the placeholder strings change. The keyboard types, the prefilled text, the "Confirm" and "Cancel" actions and the present() call stay as they are. The helpers test asserts fields[0]->placeholderText() and needs the same new wording, "Phone number". Any stored reference images for this screen will probably need refreshing. I should also search the codebase for other ".." placeholders that feed these tests.